The window tests read the window's drawing state and load state straight from its own fields: the rendered picture, the cell size, and a loading flag they set by hand. The drawing of the puzzle is moving into a separate view part of the window, and the loading state is no longer a field that tests can assign. The arrow controls may also now be built from child parts. The tests should keep checking exactly what they check today: re-rendering, picture size, the size limit and colour redraws. They should do it through the window's new surface, so they build and stay meaningful.

Today these window tests treat the window as a bag of public fields. They take `w->p.cacheKey()` before and after a handler runs to decide whether the picture was redrawn. They compare `w->p.size()` and `w->p.width()` to see the spacing arrows grow the cells, and to confirm that the puzzle is still shown on every step before the size limit is hit. They also write `w->isLoading = true` to pretend a document is being read. Each of these reaches into state that the window owns directly.

The window is being split so that the rendered picture and the cell size live in a view object, not on the window itself. Once that happens, `p` and `GSIZE` are no longer members of the window, and every one of these assertions stops compiling. The loading flag also moves behind a setter, `setLoading`, which the test subclass exposes with a using-declaration next to `view_`. I mean to follow the new ownership and not add forwarding members back onto the window, because those would only keep the old, leaky surface alive for the tests' sake. So the reads become `w->view().p()`, and the loading toggles become `w->setLoading(true)` and `w->setLoading(false)` around the length-box check.

The meaning of each check has to stay the same. `cacheKey()` on the view's picture still changes only when a fresh pixmap is drawn. That means the test that runs every handler in the idle and running states still pins down that it re-renders only with a puzzle and no run. The colour-dialog test still shows three things: a cancelled dialog leaves the picture alone, a chosen colour redraws it, and during a run the picture is left to the run. The spacing test still expects both dimensions to grow after five up-steps. The check that `theFontSpacing` reaches 17 still holds.

The arrows are a separate problem. `click` in this file sends the mouse click straight to the `UpDownArrows` widget at a fixed point: (6, 3) for the upper half and (6, 20) for the lower. If the arrows are now made of child parts, a click sent to the parent at that point never reaches the child that should handle it. So I route it through a shared helper, `clickAt`, in the test support header. It finds `childAt(point)`, falls back to the control itself when nothing is there, and maps the point into the target's coordinates. That works whichever way the arrows are built. The old arrows unit test that clicked the bare widget goes away with this, and the arrows' own behaviour probably needs a test of its own wherever the control is now covered.

Other things move too. `letterPuzzle` moves out of the window test header into a shared test-support grid helper, and the header re-exports it with a using-declaration. The call sites here are unchanged. The document-files test also reads `view().GSIZE()` and `view().p()` for the size of an opened document's picture. Everything else in Window1 that touched `p`, `GSIZE` or `isLoading` still needs a look as part of the move.

What the tests should pin down stays as it is: redraws observed through the view's picture key, growth of the view's picture with spacing, and the notice when arrows would make the puzzle too large to show. During a load, they should still show that a length change keeps the four-row list and clears `puzzleValid`.